The row-join fast path only accepts condition terms whose Number or bound Element side is an exact int. Terms with a float or numpy scalar that equals an int, such as 3.0, fall back to the slow general path even though they compare exactly like the int. They should take the fast path too.

Right now `join_side` demands `exact_long` both for a Number's slot and for an Element's bound value. The key e is already more permissive, because `join_key` also takes an exact or numpy float64 holding an integral value within 2^53, and `compare_numbers` treats that like the int. The sides are the only part refusing these values. I'd rather not add a second float check inside `join_side`, so I'll rename `join_key` to `join_value`, move it above `join_side`, and have both sides and e go through it. One edge case: `slot` or `element_value` can return null, so I check for that before calling `join_value`.

The doc comment on `KvxConditionAPI` in the header still says the terms hold exact ints, so it needs rewording to allow floats and numpy scalars equal to an int. Tests should check that a float-valued side such as 2.0 takes the fast path, and that 2.5 still falls back.